Typing Chinese (or any other language that uses an input method with a composition stage) into the input box does not work. The pinyin being composed disappears almost immediately, so users cannot enter such text. The composition should survive while the window refreshes the box.

Right now caretToEnd always calls deselect() and then setCursorPosition to the text length, and showText calls end(false) before appending. Qt ends any in-progress input-method composition whenever the caret is moved, even when it is "moved" onto the position it already has. The window refreshes the box on every key release and every clock tick, so those refreshes go through showText and caretToEnd, and they keep cancelling the preedit the user is typing. That is why the pinyin gets wiped.

The fix is to touch the caret only when there is a real change to make. I call deselect() only if hasSelectedText(), and I call setCursorPosition only if cursorPosition() differs from the end. showText should use caretToEnd instead of end(false) so the same guard applies there too. A test should pin down two things. First, a refresh that leaves the text unchanged must not end an active composition. Second, the caret still reaches the end when it was elsewhere or when a selection existed.